When photos come over the network, the RAM level's read-ahead is capped at decodeThreads photos, and each one ties up a thread that mostly sits waiting on the network. A slow connection therefore leaves the budget underused and admissions stall on round trips. I want many network reads in flight at once, about as many as the free RAM room is likely to hold, without a thread blocked on each. Decoding should still be bounded, and a read that a publication makes useless should be cancelled. Local files should keep their two-core behaviour.

Today DecodeAhead runs a pool of decodeThreads threads, and each job's decode function both reads and decodes. For local files ImageRam::fetch asks for a window of min(2, decodeThreads) candidates. For HTTP paths it asks for decodeThreads, so that several requests run at once. Every request in flight costs a whole thread parked in readOne. The window therefore cannot grow past the thread count, which has nothing to do with how many photos the budget could take. Once decodes finish, nothing limits them either, except that no more than the window's worth are offered.

I want to split the network job into a read and a decode. The io loader can already take a request with a callback (Loader::submit returns a Ticket), and ImageFormat now exposes partDecoderFor, which decodes a part on any thread. So a network candidate becomes a job in a new Reading state with an io::Ticket. The loader's handler only moves the part into the job and marks it Waiting. The pool, now min(2, decodeThreads) threads, decodes local and network jobs alike. I could simply raise the thread count, but that keeps the waste and pushes concurrency control into the wrong place. The loader should decide how many requests actually go to each server.

Once reads no longer hold threads, the bound has to sit on decoded results instead. A counter `decoded` covers Running and Done jobs, and nextToDecode refuses new work at maxDecoded (decodeThreads). It is incremented when a thread starts a job. It is decremented when take() consumes a result, when retain() drops a Done job, and when a thread finishes a job nobody wants any more. Each of those frees a slot and must notify `wake`. The network window comes from windowFor. It starts at decodeThreads. Once something has been admitted, it is raised toward the free room divided by the mean admitted size, capped at readAhead. That is why fetch has to track admittedBytes and admitted. Tokens also need location() in place of the old file-local pathOf helper.

Locking takes care. The handler takes the job mutex, so tickets must never be destroyed under it. Destroying a ticket cancels it and may wait for a handler that is blocked on that same lock. retain() and the destructor therefore move tickets into a local vector and let them die outside the lock. In offerRead the job is created before the submit, and the handler identifies it by a numeric id rather than an iterator. After the submit I store the ticket only if the job still exists. Otherwise it is an orphan, cancelled after the lock is released. The handler ignores parts for jobs that have left Reading.

take() changes as well. It now waits while the job is Reading, and returns false on quit. A Waiting job is still withdrawn, but a network job carries its part, so take() decodes it right there instead of sending the caller off to read again. A local Waiting job keeps returning false. The destructor must wake `done` too, so that a take() blocked on a read can leave.

Tests should pin down several cases. A retained set drops Reading jobs and cancels their tickets. The number of Running plus Done jobs never exceeds maxDecoded. take() on a job still reading blocks until the part arrives and then returns the decoded photo. A handler that fires after its job was dropped does nothing. Destroying the object with reads still pending neither deadlocks nor hangs a waiter. The window for HTTP paths grows with free room and stays within readAhead.